The shared game-window tests still drive the windows through designer-generated names: numbered buttons, "Memo" edits, a numbered label and timer, and a slot helper. Someone reading a state-table row has to remember which number means 新しい問題 or 中断. The board-size, swap-condition and game-type constants are bare unscoped names too. The windows now describe their controls by what they do, and the board and condition values are scoped. These tests should say the same thing in the same vocabulary, with the same expectations, so that they keep compiling and keep testing the behaviour they did before.

Today these tests click `w->CuteButton1` through `CuteButton6`, read `Memo1`, `Memo2` and `Label2`, check `Timer2->isActive()`, call `Timer2Timer()` to fake a second, and index `GameState.SwapCount` and `ElapsedSeconds` with `w->Slot()`. They also pass unscoped names such as `Cells16`, `OddEven`, `RowAdvance` and `FreeSwap` where an int is expected. The window header is dropping those public pointers for controls named by role, with comments saying their objectNames stay the designed ones. So this file has to follow, and none of its assertions should change.

The mapping is straightforward. New problem, same problem, interrupt, resume and cancel become `NewProblemButton()`, `SameProblemButton()`, `InterruptButton()`, `ResumeButton()` and `CancelButton()`. The swap count and time edits become `CountDisplay()` and `TimeDisplay()`. The condition label becomes `ConditionLabel()`, and the one-second clock becomes `PlayClock()`, with its slot renamed `OnSecond()`. I could use `findChild` by objectName, as the Puzzle I layout test does for `Shape12` and `Panel1`. But the state table and the reopen test touch these controls constantly, and typed accessors read better and fail at compile time. `findChild` suits only the purely positional controls.

`Slot()` and `GameType()` are going away from the window, so I get the game from `w->Model().Type()`. `GameState.ActiveGame` compares against `int(w->Model().Type())`. The per-game arrays are indexed with `int(w->Model().Type()) - 1`, which is probably what `Slot()` computed, given that Puzzle I and II map to indices 0 and 1. The elapsed-time test depends on that: `other` is `1 - index`, and the other game's clock must stay at 7 while this one counts `ticks`. If the mapping were off, that assertion would catch it, so it is a useful guard.

The scoped enums need explicit `int(...)` casts wherever the tests hand a value to `sizeAction`, `conditionAction`, `ActiveSize` or `ActiveCondition`, or compare against them. That includes `QCOMPARE(GameState.ActiveSize, int(BoardSize::Cells16))`. QCOMPARE is strict about matching types, so both sides must be int. `CellCount()` is used after the size event. It now comes from the test helper `support/ActiveBoard.h` as `qx::test::CellCount`, which I pull in with a using-declaration. The Puzzle I and hints tests do the same, and that helper probably reads the active size from `GameState`. I should check that it gives the same 16 for the 16-cell case.

Everything observable stays put: button pattern strings such as "100000" and "001101", status texts, cue sequences, the cancel confirmation text, the condition captions "（奇数偶数）" and "（行の前進）", the CellMap entries 6 and 19 at indices 4 and 15, and the elapsed seconds of 1 after reopening. The `layOutNearlySolved`, `playCompletingSwap` and `pickOne` adapter calls are untouched too. The adapter probably also needs a look, in case it still names controls the old way internally.

What the tests pin down is therefore unchanged behaviour under the new names. Each event reaches the right control. The clock runs or stops as the table says. The displays clear when the board empties. Each window's counters live at its own index, and reopening a window restores its size, condition, board and running clock. If any row starts failing after the rename, that points to a control wired to the wrong role, not to a change in what is expected.